Key-log playback and recording are being brought into the main window. The status-bar prompts and tooltips for Auto Play, Step Play, Stop, Pause and Record should be defined in exactly one place, so each command shows a single, unambiguous text.

The shell text table, kShellTexts, holds string-table entries for the Cmd ids of the main window. Besides Emulator and Editor, it carries texts for Cmd::AutoPlay, StepPlay, Stop, Pause and Record. The main frame now becomes a key-log host: it runs the play timers, pauses and stops on state-machine answers, and hosts the key-log views. The playback and record texts probably belong with the key-log resources that come along with that work, and that still needs a look. If both tables register the same ids, which text wins depends on load order, or the loader may complain about duplicate ids.

So I drop those five entries here and keep Emulator and Editor, since the mode switch stays a shell concern. Undo/Redo and the bar titles stay as they are. I need to check that every one of the five ids still resolves to a text somewhere. A test should load all resource tables, confirm that no id is defined twice, and confirm that each playback command still has its prompt and tooltip.